The convert command can only produce Moto Bitmap (.k, 18 or 32 bit) or Moto Image (.g) files. Some phone pictures are stored as headerless raw images whose dimensions live in the file name, like "icon(16x16).raw". Users need to convert to that format, either by asking for it explicitly or by naming a .raw target.

At present, ChooseKind maps an explicit options.kind of "18", "32" or "g" to an ImageKind. If no kind is given, it looks at the upper-cased extension of options.target: ".G" gives ikMotoImage, and everything else falls back to ikMotoBitmap18. The --kind option in AddConvertCommand only accepts those three values through CLI::IsMember. I want a "raw" kind that selects a new ImageKind::ikRaw, both when it is passed explicitly and when the target ends in ".RAW". The explicit check has to come before the extension check, the same way "g" does. The extension branch must come before the 18-bit default, or .raw targets would quietly become Moto Bitmaps.

The raw format has no header, so the size has to come from the target's name. I'm leaving that parsing to the writer rather than to ChooseKind, which only picks the kind. I'll add a short comment there so the reason for the .raw mapping is clear. The --kind help text and its allowed values need to include raw. The ikRaw enum value and its writer belong elsewhere and still need doing. Because the extension is upper-cased first, a lowercase ".raw" is matched too. Tests should pin that --kind raw and a plain "x(16x16).raw" target both resolve to ikRaw, that a ".Raw" extension does too, and that other extensions still default to 18.